The shared helpers that build detail windows always set a TabIndex on each text box and notes box, and they always move OK and Cancel to a fixed place. Windows such as the fuel price log and odometer detail now want to keep every tab stop and every other control's place in their own layout table. With the helpers as they are, those windows get their order set twice and can't leave the buttons' place to the table. Windows that do have a table need a way to build these controls without a tab order or button place. Windows that don't have one should keep working unchanged.

Today AddBox builds a row: a prompt label, then a TextBox moved to kBoxLeft and RowTop(row), with width and a literal height of 315, an optional max length, and setTabIndex(tabIndex). AddNotes builds a frame holding a multi-line, vertically scrolling box and also sets the box's TabIndex. AddButtons creates OKButton and CancelButton and moves both from a ButtonPlaces. Each helper mixes two jobs. One is building and placing the control on the grid. The other is the window's tab order, plus, for the buttons, where they go. A window whose kPlaces table assigns tab stops would be fighting the helper.

I'll split each helper at that seam. AddRowBox does everything AddBox did except the TabIndex. AddNotesFrame does everything AddNotes did except the TabIndex. CreateButtons only creates the two buttons and sets their captions. The old names stay as thin wrappers: call the new piece, then set the TabIndex or move the buttons. Windows with no layout table then behave exactly as before and need no edits. I considered making tabIndex optional with a sentinel like -1. I prefer separate functions, because a sentinel would blur "no tab stop wanted" with "table decides" and would make call sites harder to read. The literal 315 becomes kBoxHeight in the header, so tables like kPlaces can use the same constant. RowTop becomes constexpr so those tables can be constexpr arrays.

The window sources move to the new calls and drop their setTabIndex and Move lines, as the fuel price log form does. One point to check is ordering: the placement from the layout table must run after the controls exist, and wherever it runs it must cover every tab stop the helpers no longer set. Otherwise those controls keep whatever default TabIndex the platform gives. The fuel price log form still calls AddButtons, so the table's button entries only set tab stops there. That is fine as long as the table doesn't also move them somewhere else.

Tests should pin two things. First, that AddBox, AddNotes and AddButtons still produce the same geometry and TabIndex values as before. Second, that AddRowBox and AddNotesFrame leave TabIndex untouched while placing and sizing the box the same way. A form-level test on a converted window should check its final tab order matches the table.